The program's end-to-end tests no longer describe a real run. In the game loop, Escape now raises a quit prompt rather than ending the run, and the run reads the menu texts and the first mission before the loop starts. The tests still expect Escape alone to end the run, feed an empty voice archive, and compare the whole trace step list exactly. They should drive a run that ends the way a player ends it, answering the prompt with Y. They should supply the data the run reads, and keep checking the run body's own order of steps.

Right now every program test that ends a run scripts only an Escape press and release, then expects exit code 0, with no "pumps done" for the runs meant to end on Escape. In the game loop, Escape now opens a quit prompt, so a run scripted that way waits at the prompt until the frame limit. I need each input script to add a Y press and release after the Escape release, a little later in time. That covers EscapeEndsTheRun, the trace and sound tests, the sound-off test, the missing-logo test, SpaceEndsAPlayingVideo, the demo-intro test and the logo/end-picture test. Key 1 is Escape by scan code, and Y is given by name here. The intro fixture in the other suite does the same thing with scan code 0x15 on the frame after the Escape.

EscapeByNameOnTheMessageKeyboard is a special case. It pressed Escape at 20 ms, before the game loop exists, and the start of the game loop now forgets keys held before it, so that early press never reaches the prompt. I'll move it to 5000 ms, after the logo's four seconds, which matches the other tests. I'll add a comment explaining why. The Y press follows it.

The trace test compares Steps(r.err) to a fixed list. Entering the game loop now also runs the mission life cycle, and that traces steps of its own between the run body's steps. I could list them all, but then this test would break whenever the mission code changes, and those steps belong to their own suite. So I'll filter the traced steps down to the ones named in the expected list and compare the order of those. A missing or reordered run-body step still fails, and mission steps in between are ignored.

EscapeDuringAMissingLogoSkipsTheVideo builds a voice archive with no pictures. That archive used to be entirely empty, but the run now reads the menu texts before the loop. So the archive has to hold ".\menus\f_text.txt", built from kit::DemoMenuTexts() through kit::TextFileBytes, which is why the test now includes demo_settings.h. The missing-pictures path is still what the test exercises. The rest of the run data this fixture relies on, such as the missions and 3D files, probably comes from the shared test helpers. The intro fixture writes test::DemoRunFiles() as loose files, and I still need to check that ProgramTest's setup gives the run the same data inside its archives.

WithoutConfigTheRegistryIsNotRead currently checks that no "[box" text appears. Without config.ini the data are loose files, and this folder has none, so the run now stops at the first file it needs instead of running on. What the test really wants to prove is that the registry was not consulted. I'll assert that neither "No settings found" nor "Please Insert CD" shows up on stderr, still with exit code 0, and add a comment explaining why the run stops where it does. The missing-archive test keeps asking for the CD, so the two stay distinct.

For the tests themselves, each scripted run must still end cleanly once Y answers the prompt. The run-body steps must keep their order, including the saved player settings. The logo and intro frame checks must hold in both window and full-screen modes. The intro-suite change follows the same reasoning: once the intro's window hook is gone, no frame counts as the intro's, because the game loop may redisplay a page the intro left behind.